When `fit` is given an output name ending in `.xlsx`, it quietly writes CSV text into that file. Any spreadsheet program that opens it then fails or shows garbage. The fit command only writes CSV or JSON, so a workbook name should be refused as a usage error, before any input is read and without creating the file. Other commands that write output already recognise workbook names. All commands should agree on what an output name asks for, including upper- and mixed-case extensions, so `.XLSX` behaves the same as `.xlsx`.

When no `--format` is given, `format_of` lowercases the output name. It picks JSON only if the name is longer than five characters and ends in ".json". Every other name falls through to CSV, so "fit.xlsx" or "fit.XLSX" gets CSV content under a workbook's name. The commands that write tables already decide workbook-versus-CSV with `is_workbook_name`. That means two separate pieces of code each interpret the meaning of an output name's extension, and they can drift apart.

I could add a second `ends_with(".xlsx")` check next to the JSON one in `format_of`. That would fix the symptom but leave the duplication in place. Instead I want one classifier in the batch layer, `format_by_name`, that returns Csv, Workbook or Json. It lowercases the last five characters once and keeps the existing JSON rule of at least one character before ".json". `is_workbook_name` becomes a thin wrapper over it, so its callers keep behaving as before. `format_of` switches over the three cases. Json maps to JSON and Csv to CSV. Workbook throws a `UsageError` that names the file and says fit writes `-o OUT.csv` or `OUT.json`. Because it is a `UsageError`, the refusal happens at argument time and carries the usual help hint.

Edge cases matter here. A bare ".json" must stay CSV, as it is now, which is why the size check survives inside the classifier. Names shorter than five characters are CSV. Case must not matter for either extension. The name is consulted only when `--format` is absent, since the explicit flag returns earlier. The switch covers every enumerator, so a later addition to the enum should draw a compiler warning here rather than fall through silently.

The same change also moves notes onto `text::Bilingual` pairs. That affects `ProfileFit::notes` and `verdict`, `SheetTransfer::outOfRange` and `SolveResult::notes`. The separate English and Chinese vectors go away. In this file, `print_notes` takes the pairs and prints `.en`. The verdict loop prints each pair's `en` and `zh` directly instead of indexing two vectors in lockstep, which removes any chance of them differing in length. `print_transfer` reads each `outOfRange` entry's `.en`, and the cover path clears `outOfRange` where it cleared `outOfRangeEnglish` before. The JSON writer builds its english and chinese arrays from the pairs. Other callers of the old fields probably need the same treatment, so I'll rebuild to catch them.

The test belongs with the existing usage-error cases. Running fit profile with `-o` pointing at "fit.XLSX" in the test directory should fail with the "Try 'pellucor-cli fit --help'" hint. The input file should be left unchanged, and "fit.XLSX" must not exist afterwards. The upper-case extension checks that case is ignored, and the missing file checks that the refusal came before anything was written.